Today the program writes its desktop entries (file-manager actions, the .vlt file type, the menu entry, the autostart entry) from wherever it happens to run: a copy in /tmp or a build tree overwrites the real installation's entries, a second copy takes them over, and a user who switched autostart off in the desktop or deleted an entry sees it come back at the next start. The entries should follow only the copy that rightly owns them, respect the user's changes, carry an icon, and be registerable or removable on demand through `vaultine-cli desktop register|unregister`.

Right now Button8Click writes each verb's file-manager entries through freedesktop_.writeVerb every time. Button6Click always calls writeAssociation after it sets up the store keys. CB5Click takes the checkbox value as the whole truth: it writes or removes the autostart entry, stores it in the ini and reports it through OnAutorunChanged. None of this asks where the program runs from or whether the files on disk are still ours. That is the root of the complaints. A copy started from /tmp, /var/tmp, /dev/shm or a build directory points every entry at itself. A switch-off the desktop recorded on the autostart entry is thrown away the moment CB5Click(true) runs again.

I want to sort the running program into one of three places. A folder under a temporary root is Temporary. The roots are the fixed three plus $TMPDIR, and only when $TMPDIR is absolute. A folder ending in "/bin/" whose sibling share/applications/ holds kDesktopId is Installed, and I keep that share folder so freedesktop_ can let the shipped entry serve. A folder with a CMakeCache.txt at it or anywhere above it short of the root is also Temporary. Everything else is Stable. I walk upward with extractFilePath until the path shrinks to the root. I check that the folder is longer than "/bin/" so that "/bin/" itself is never read as a prefix with share/ next to it. I also want setPlace to be callable from outside so tests can pin the place, because their folders sit under temporary roots.

Being Stable is not enough, because two stable copies would still take the entries from each other. Ownership comes from the manifest that OwnedFiles keeps, and the constructor sets programPath_ as its owner. MirrorsToDesktop lets a copy write when the recorded owner is empty, is this same path, or no longer resolves through findProgram. In that last case the old copy has moved away and should hand its entries over. I prefer this to a plain path check, which would lock the entries to a copy that no longer exists.

In CB5Click, when we mirror, the desktop's state on the autostart entry wins over the checkbox. An explicit desktopEnabled value decides, and an entry the user removed means off. The resulting inForce value drives the Run value, the ini and the note, and CB5Click now returns it so the caller can update the checkbox. When we do not mirror, inForce is just the checkbox value and the autostart file is left alone both ways. Button6Click keeps writing the store keys but returns before the desktop files when we do not mirror. After the association it writes the icon, and a failed icon write is swallowed. iconPng tries the IconPng callback first, then the icons/256x256/apps path beside the program and one or two folders up, read through readWholeFile.

For the CLI I need RegisterDesktop and UnregisterDesktop. Register sets forced_ so that MirrorsToDesktop says yes, clears the list of user removals, and runs the verbs, the association and autorun. The autorun value comes from the ini. If the store write throws, I still call writeAssociation so the desktop entries land. Unregister hands off to freedesktop_.unregisterAll, which returns the set it reports. The new includes cover getenv, string_view, vector and readWholeFile.

The tests have to set the place to Stable. The moved-program test must delete the old binary and chmod the new one, so that findProgram sees the ownership handover. The association test should expect the generated marker in the MIME package and no mimeapps.list written. Further cases worth pinning: a temporary copy writes no desktop files, a second live copy does not take over, the desktop's disabled flag turns autorun off, and register brings back removed entries.